When root runs cpshift on a file that has no write bits, it refuses the file with "Can't write file". Root is normally allowed to write such files, so the tool should convert the file and keep its 0444 mode. An ordinary user should still get the refusal, with the file left untouched. The tests should reflect this split.

Today the test ReadOnlyFileIsRefused expects the same result for everyone, root included. It puts "\x80" in ro.rep with mode 0444 and expects status 1, the message "Can't write file: ro.rep", and unchanged bytes. That describes the tool doing its own permission check on the mode bits and refusing. I want cpshift to defer to the system's check instead: try the write and refuse only if the system does. The GUI save test is being reworked the same way. There, root's save succeeds and keeps the mode, and an immutable file stands in for "refused to everyone".

I branch on geteuid() == 0. For root I expect status 0, empty stderr and the converted byte "\xC1". For anyone else the old failure holds. In both branches the mode must still be 0444, so a conversion that writes the file anew must carry the original permissions over, and the directory listing must still hold only ro.rep. Any leftover temporary file would show up there. I rename the test because "refused" no longer holds for every user.